Long folder paths in our alerts are supposed to wrap only after a "/" and never inside a folder name. Names that contain a hyphen still get split there: the hyphen acts as a line-break point, so part of a name ends one line and the rest starts the next. That makes the path harder to read and easy to misread as two pieces. Hyphenated names should stay whole on one line, wrapping still happens only after separators, and the visible text must not change. The tests that read the alert text should keep checking the plain path.

Right now `breakablePath` puts a zero-width space after every "/". That gives the text layout a break point that draws nothing, so a long path wraps at its separators. The layout also has break points of its own. Under the usual line-breaking rules, a hyphen-minus allows a break after it, so a name like "foo-bar" can still split at the hyphen. The helper's comment promises that paths never break inside a name, and hyphens are where that promise fails.

The fix I want is to add a word joiner (U+2060) after each "-". It draws nothing and forbids a break at that spot, so the hyphen stays, the name stays whole, and the only break points left are the zero-width spaces after "/". Another option is to swap "-" for a non-breaking hyphen. I'd rather not: it changes the actual character, which matters for copying and for anything that reads the text, and some fonts may not have the glyph. The word joiner keeps the real hyphen. The replacements don't interfere with each other: the "/" pass inserts only U+200B, and the "-" pass then puts U+2060 after hyphens. A hyphen right before a "/" becomes hyphen, joiner, slash, space, and the break after the slash still works. A trailing hyphen just gets a joiner that does nothing.

The tests for this view read `informativeText()` from the install-failure alert, the open-failure alert and the uninstall alert, and strip U+200B before comparing with the plain path. Once joiners are in the text, those comparisons fail whenever a path has a hyphen. The temporary `kinds` path may well have one. So every spot that strips U+200B also has to strip U+2060, including where `why` is taken from the text after the full-width colon.

In the failure test, `why` is compared with the Glow row's accessible description and its tooltip. Both checks keep comparing against the plain, stripped reason. If any of those places builds its text with `breakablePath`, the joiner will show up there and the checks will catch it. I still need to check where those strings come from, and whether other callers of `breakablePath` feed text somewhere invisible characters would matter.